When another process has left a stale writer mark in the index semaphore file, Append now reports a 1202 timeout, but it may still write the record without holding the writer lock. Separately, a work area that opens its table first and attaches the index only after another open has appended should see that new record in index order, with no error. Both need tests: a refused or timed-out writer lock must leave the table unchanged, and a late index open must reflect the current state of the file. Shared tables depend on this to stay consistent.

The stale-writer-mark test in SemaphoreTest currently discards the result of Append with a void cast. It then checks only the 1202 code, that the message starts with "1 second timeout, cannot read: " followed by the semaphore path, and that it contains the "then delete" hint. That says nothing about whether the record was written. The companion editing test shows the rule I want. If the index layer sets an error in IndexSetUpdating(on), then Append and Replace must return false. They must do no key work and must still balance the call with an IndexSetUpdating(off). So the semaphore test should expect Append to return false. It should also check that RecCount stays at 30, so no record is written without the writer lock.

The timeout text now expected in that test starts with "100 second timeout, cannot read: ". That is what the writer-wait path produces now. The "then delete <semaphore>" hint still has to be present, and the recovery steps after it stay as they are.

The new case covers ordering between two opens. Area 1 uses the table as A1 and counts 30 records, with no index attached yet. Area 2 opens, takes ALock, and appends a record whose first field is "AAAA first". Then area 1 calls SetIndexTo(""). Its LOGIN must already see the change that area 2's append recorded. That means area 1 has to use the current record count, not the 30 it cached when it opened, otherwise record 31 is missing or reading it fails. The test clears the error code and scans forward. It checks that there is no error, that exactly 31 records come back, and that record 31 comes first, probably because it sorts ahead under the active tag. This relies on Append now maintaining keys, which the notes-table tests also expect now that they no longer drop to natural order.